The progress bar redraws on every step it is told about. During a flash erase, a step arrives on each poll of the flash's busy bit, so the status output is flooded with redraws of the same bar. It should redraw only a few times a second, about four, and still always show the final step, followed by a newline, when the operation ends. This keeps the output readable and cheap to write.

Today the callback that `ProgressBar::callback()` returns writes "\r" plus the rendered bar every time it is called. A fast poll loop, such as the erase waiting on the busy bit, therefore produces one redraw per poll. I'll limit drawing by time instead of by step change. Over a long erase the percentage can stay the same for many polls, so skipping repeats alone would not help much. A step-count rule also can't give a fixed rate when poll speed varies. The first step draws at once. After that, a step draws only once a redraw interval has passed since the last drawing. When the bar is destroyed, it draws the latest step if that step wasn't drawn, then writes the newline. That way the last state, and 100% at the end of an erase, always appears.

To test this without sleeping, the constructor takes an injectable clock that returns a steady_clock time_point. The interval is exposed as `ProgressBar::kRedrawInterval` so the test can advance exactly that far. The test should pin down three things. Many steps within one interval produce only the first drawing. Once the interval passes, the next step draws and a following one does not. Destruction adds the pending last step and "\n". The erase command test then only bounds the number of '\r' and checks that the output ends at 100%.